Mails that workstations send through the server, both the account requests from unknown workstations and the normal mails from signed-in users, are only stored in an outbox today. Nothing ever hands them to a mail relay, so they never leave the server. The outbox listing also cannot show who sent a mail or where it stands on its way out. The server should deliver stored mails to a configured relay and retry failures. It should survive stops and crashes without losing or duplicating mail. An operator should be able to see each mail's delivery state and put mails that were given up back in the queue.

Right now the storage interface has storeMail and outbox, and a MailRow carries only its id, time, kind, identity, subject and fields. A mail is written and then just sits there, with no notion of whether it was sent. The request handlers answer 1 once storeMail returns, so that answer already means "kept". That is a good basis for asynchronous delivery: the handler only has to signal that work exists, and delivery runs on its own schedule.

I want the delivery state to live in the database, not in memory. That way a restart picks up where it left off. MailRow gains a MailState (Queued, Sending, Delivered, Failed), the number of attempts, the last error, the time the next attempt is due and when the relay accepted it. It also gets a random key fixed when the mail is stored, which becomes the unique part of the Message-ID, so a retried mail keeps the same Message-ID. It records the sender too: mailFrom now takes whether the call was signed in and stores c.user().sirano, with 0 for the open account request. The name and account are resolved when the mail is read, not copied.

The storage interface gets the queue operations. claimDueMail atomically picks the queued mail due first, marks it Sending and counts the attempt, so two workers cannot take the same mail. nextMailDue lets the sender sleep until the earliest due time. markMailDelivered and markMailFailed finish an attempt, and the optional next time decides between a retry and giving up. resetInterruptedMails turns mails left in Sending by a crash back into mails due at once. They may be sent twice, but none is lost. requeueMails(id) puts Failed mails back with their attempt count reset. An id of 0 takes them all, and an id that names no failed mail is Refused. setMailRelay and mailRelay record the relay the server was started with, so the outbox listing can say mails are waiting because there is no relay. Every Storage implementation has to add these, and registerMethods takes a mailStored callback.

Tests should cover a few things. A signed-in mail records its sender and an account request records 0. A mail killed mid-send becomes due again after restart; startOnFreePort helps with restarts. A permanent refusal ends in Failed, and requeue brings it back with its attempts at zero. Requeuing an unknown id is refused.